The financial-year helpers still carry a client-side reader, readsAsTrue, for yes/no cell text, along with a test that pins how it interprets values. Nothing should decide flag truth on the client any more; the active year should come only from the server query. The dead helper and its test should go, so no one relies on a second, possibly diverging notion of "true".

Right now FinancialYearTable exposes readsAsTrue, documented as accepting the word True in any case or any number other than 0, since Access writes True as -1. A test pins this: "True", " True ", "-1", "1", "2", "0.5" read as true, while "Yes", "T", "Truely", "" and "0.0" read as false. activeYearQuery already describes a server-side test that treats 1, Access's -1 and the text 'True' in any case as True. That suggests the engine, not client code, decides which year is active, so a client-side copy of that rule is probably unused and at risk of drifting from what each engine does. I would rather delete it than keep both in sync.

I will remove the declaration and its comment from the header, the definition, and the FlagCellsReadAsTrueAsTheEngineReadsThem test. The tests for activeYearQuery and flagLiteral stay. Before deleting, I still need to search for any remaining callers of readsAsTrue so the build does not break.